Today the sale report pages name their "打印" report with free-form strings such as "btDaySale", "btMonthSale" and "btYearSale". A typo compiles without complaint and then leaves the page without print. The pages should instead refer to the print actions through the shared typed keys used by the printing registry, so the compiler catches a wrong or missing name.

Right now the sale report base's Setup holds a QString reportKind. The day, month and year sale pages fill it with "btDaySale", "btMonthSale" and "btYearSale", and an empty string means there is no print. The printing side registers its list reports in kListKinds under raw names and matches them case-insensitively. Nothing ties the page's string to the registered action, so a misspelling only shows up at run time. I am replacing the field with std::optional<cl::PageKey> printAction. Leaving it unset keeps the "no print" meaning, and that is clearer than an empty key. The three page setups then assign cl::PrintDaySale, cl::PrintMonthSale and cl::PrintYearSale, and they need the PrintActions header. The header also needs PageKey.h.

The code that reads the field when "打印" is pressed still needs a look. It probably does an empty-string check and a registry lookup, and both have to become an optional check and a lookup by key, the same way the account query page's printReport now takes a PageKey. The printing service's table and its registrations have to use the same keys. The month-sale test should register PrintMonthSale and pin down that pressing print reaches the page. A page with no print action should still not print.